The game is built only for Linux, where the usage text hard-codes an XDG settings path and startup assumes a Unix setup. We want it to run on Windows too. Help should show the real settings location for each system, or say that no settings are kept.

Today main prints CommandLine::Usage() as a plain C string. The usage text ends with a fixed line about $XDG_CONFIG_HOME, which is wrong anywhere else. Usage now builds its text from SettingsStore::DefaultPath(). When that path is empty it says nothing is kept, so it returns a std::string. That means both the fprintf to stderr and the fputs to stdout in main need .c_str(). Main also has to settle the system-specific setup before the Application singleton and the SdlPlatform exist. So I include the new SystemConventions header and call EnterGameFolder() right after argument handling and before UseSettings. Presumably this moves the working directory to where the game's data lives, so relative asset paths resolve on Windows as well. I still need to check what it does on Linux. Help and version exit before that call on purpose, since they need no game folder.

Message boxes should also go through a shared ShowSystemMessageBox in SdlPlatform, not SDL directly. The tests should stop relying on popen, setenv and POSIX wait macros. They should check the help text against the real default path, including the empty case. The startup-failure test should expect exit status 1 with the window-creation message.